Three places that read through a mapped file each keep their own copy of the 4 MiB step at which they give pages back. These are the mapped write, the segment scan and the marker walk. The copies can drift apart, and nothing ties them to the mapping they serve. One shared value is wanted, owned by the mapped-file code.

Today WriteMappedBytes writes a mapped buffer in blocks of kMappedWriteBlock, which is 4 << 20. After each block it calls mapped.Release on that span. The segment scanner has its own kReleaseStep with the same value and releases once it has passed that many bytes. The walk has kPassedStep, also 4 << 20, for its position reports. All three express one policy: how far a reader gets before pages go back. Since they are separate literals, a later tuning in one place would quietly desynchronise the others.

I'm putting a single static constexpr kReleaseStep on CMappedFile, next to Release, rather than in some shared constants header, so the value sits with the object it governs. Here I drop kMappedWriteBlock and use CMappedFile::kReleaseStep directly. The walk keeps a signed type with a static_cast to int64_t. Behaviour is unchanged because the value is unchanged. A test should still check that a write larger than one step produces output byte-identical to the input.